When a note open in a tab has been changed on disk by another program, saving or closing that tab should first ask the user whether to replace the outside version. Only "Reemplazar" should overwrite it; cancelling should keep the other program's text and leave the tab open. This protects outside edits from being lost silently.

Today each EditorArea has a private confirm_replace_outside_change that pops its own dialog. That ties the pane's save() to a UI dialog and makes the pane hard to test without one. I want the pane to show no dialog itself. It will get a confirm_replace callback that its owner sets, and if the callback is unset such a save is refused. TabbedEditorArea then supplies the prompt through a static ask_replace_outside_change. It shows ModernConfirm with the title "Cambios externos", names the note, and offers "Reemplazar" as a Danger button beside "Cancelar". create_new_tab wires each new pane to it. Making it static lets the EditorArea test fixture reuse exactly the prompt the tabs give. title_edit() and the TitleEditor forward declaration appear to be unused leftovers, so I am dropping them here.

The test should edit tab b.md, change the file from outside, wait until changed_outside() is true, and then close the tab. It should check that exactly one dialog with that title appears. With "Reemplazar", the disk must hold the tab's text and one tab must remain. With "Cancelar", the disk must still say "desde fuera" and both tabs must stay open.